When saving or exporting to a format that needs an external encoder, the app only checks quietly whether the encoder is present. If it is missing, the user is not told what is missing. The check also cannot consult configured settings, such as registered components. The save should explain what is absent, and the check should honour settings.

Right now EncoderAvailable takes only the extension. It looks up the save row and calls the row's encoderAvailable with no arguments. That means the probe can't see Settings, so it can't find a component the user registered or configured. It also has no Host to report through. The region export test can only skip with "no FLAC encoder in the save path yet". I'll give EncoderAvailable an optional Host* and Settings*, both defaulting to null, so existing callers still compile. It will pass them to the row probe inside a SaveRequest. SaveSoundAs will hand over &host and params.settings. A null host means a silent check, which suits tests and quick probes.

In the same area, writers that wait on an external program can notice a Cancel themselves. CreateWriterFor therefore takes the LProgressTask. When a writer errors or Finish fails, the code will call task.Pump() to tell a cancellation apart from a real failure. A test should register the shipped components and then ask EncoderAvailable(".flac", nullptr, &settings). If that returns true, the FLAC export should run.